When a button handler in the report dialog throws, the exception leaves the slot and ends up in the Qt event loop. This can abort the application or leave the dialog half-updated, and the user gets no explanation. It happens in OK, Properties and Default Settings, where reading or writing print settings can fail. Each of these actions should catch the failure and report it through the application's usual error message box, and the dialog should stay usable. The same protection is wanted for the other dialogs' entry points, including login, options and find/replace.

Right now the report dialog's click handlers call their work directly. BBN_OkClick runs SavePrintSettings and then, if it returns true, accept(). BBN_PropertiesClick either saves and collapses the dialog, or loads the settings and expands it. BTN_DefaultSettingsClick reads the default set from a SettingsStore, copies margins, orientation, preview, row-number and copies values into m_settings.Page and m_settings, clears the column names and widths, and calls showValues. None of them catch anything. An exception from the store, from ReadPrintSettings or from SavePrintSettings goes straight out of a Qt slot, and Qt does not support that. Already-handled conditions, such as bad stored lengths, get a message box. Unexpected failures don't.

The project already has a general error path: ShowGeneralError for std::exception, and now ShowUnknownError for anything else. I want one helper, RunGuarded, that takes the Desktop and a callable, runs the callable, and sends std::exception to ShowGeneralError and any other exception to ShowUnknownError. I prefer that to writing try/catch blocks in every handler, because the same wrapping is going into login, options and the find/replace entry points, and one helper keeps the behaviour the same everywhere. Each handler keeps its body as it is, inside a lambda that captures by reference. The early `return` in the Properties branch now returns from the lambda, which still skips the expand path as before.

Edge cases: if SavePrintSettings throws inside OK, accept() does not run and the dialog stays open with the error shown, which is what I want. In Default Settings, a throw partway through can leave m_settings partly updated. I am not adding rollback here, but it is worth knowing about. The bad-lengths message box inside the lambda stays as it is, because it is the expected-problem path, not an exception. The general error box uses desktop.messageBox with no parent, unlike the dialog's own boxes that pass `this`. That is acceptable for now.

A test should drive each handler with a Desktop double and a settings source that throws. It should check that one error box appears, with the general text for a std::exception and the unknown text otherwise. It should check that OK does not accept, that the expanded state does not change when Properties fails on save, and that nothing propagates out of the slot. The normal paths should still accept, expand or collapse, and fill in the defaults.